The code that decides whether a request failed because the connection broke compares the connection state against bare numbers 5 and 6. The check and the errno it produces should be written in terms of the named connection states, so readers can tell what they mean and the logic keeps working if the numbering ever changes.

Right now connection_broken treats a state as broken when it equals 5 or 6. errno_after_raise falls back to ETIMEDOUT when the state is 6 and to ECONNRESET otherwise. The reader has to know that 5 means the connection was lost and 6 means the peer is not responding. Nothing ties these literals to the QMAPI state enumeration, so if that enum were reordered, both functions would quietly classify states wrong. I'm replacing the literals with QMAPI::connection_lost and QMAPI::not_responding, which the QMAPI namespace probably already defines. I still need to confirm those names and that they map to 5 and 6.

The intent is no behavioural change. Lost and not-responding are still the two broken states. Not-responding still maps to ETIMEDOUT. Everything else still gets ECONNRESET when the request's own errno isn't already a network failure. A test should check that connection_broken returns true for exactly these two states, and that errno_after_raise sets ETIMEDOUT versus ECONNRESET as before. I also need to look for any other bare 5 or 6 state comparisons in the project.